When the active window closes or hides, nothing takes over: the application is left with no active window, and the keyboard goes nowhere until the user clicks another window. The window that was active just before should become active again and get the keyboard back, so typing carries on without an extra click.

Today window_event handles QEvent::WindowActivate by calling give_back_keyboard and queueing a ZEL_EVT_FOCUS record. last_focus remembers which widget had the keyboard inside each window. Nothing records the order in which windows were activated, so when the active one goes away there is no way to pick a successor. I'll keep a list of QPointer<QWidget> ordered by activation, with the latest at the back. On every WindowActivate I drop stale pointers and any earlier entry for the same window, then push the window. QPointer is the right holder because it nulls itself when the widget dies, and the list is cleaned lazily.

The new activate_previous_window does nothing if QApplication::activeWindow() is non-null, because Qt or the user may already have chosen a window. Otherwise it walks the list from newest to oldest and picks the first window that is visible, enabled and not minimized. It hands that window to activate_with_keyboard, which raises it, activates it and restores its focus. The call sites are where windows close or hide, and I still need to check those. Tests should close the top window and confirm the previous one gets the keyboard back. They should also confirm that minimized, hidden, disabled or deleted windows are skipped, and that the function does nothing when a window is already active.